The desktop app can compare two exports only when both archives are named on the command line, or when they are picked by hand. Comparing the two most recent stored exports of a club is a routine check, and today it means opening the history and choosing both rows manually. I want a command-line option, `--last`, that opens the app straight onto a comparison of the newest stored export with the one before it, from the same club. Giving `--last` together with archive paths should be rejected as a usage error.

Right now ParseCommandLine accepts an optional working directory, a history database path, a screenshots folder, and either zero or exactly two positional archives. Any other count makes it call showHelp(2). In main, screenshots mode runs first. After that, when two archives are given, chooseArchive is scheduled for both sides once the form first activates. There is no way to say "use the stored history", even though the history windows already hold the stored snapshots.

My plan is a boolean `last` on CommandLine, filled from a new QCommandLineOption. It needs no value. Asking for the newest pair and also naming archives contradict each other, so that combination falls under the same showHelp(2) as a wrong archive count. In main I'll add a branch after the screenshots case and before the two-archive case. It schedules windows->history->compareLatest() through afterFirstActivation, which is the same deferral the archive path uses, so the form is up before any choosing happens. That call is why history_windows.h gets included here. Picking the newest snapshot of the newest one's club and its predecessor belongs in the history code, not in argument parsing. compareLatest probably has to handle a history that has fewer than two exports for that club; I still need to check what it does in that case.

The screenshots branch still wins if both options are set. That seems fine, since screenshots mode drives its own sequence. For tests I want to pin down three things: `--last` together with archives exits with usage code 2, `--last` alone parses cleanly with an empty archives list, and the default of `last` stays false when the option is absent.